The read-only statement box gives a poor experience to keyboard users. When it gets the focus, nothing on its edge shows this, so a low-vision user can't tell where the focus is. When someone tabs into it, the dialog manager selects the whole statement, which hides the text behind the highlight and may leave the view scrolled somewhere other than the start. The box should show a clearly visible, solid focus indication over its edge while it has the focus. Tabbing in, forward or backward, should show the start of the text with the caret there and nothing selected, as a click at its start would.

Right now guardProcedure filters out messages that change the text and escape keys. It answers WM_GETDLGCODE through dialogCode, which drops DLGC_WANTTAB and, for a Tab keydown, DLGC_WANTMESSAGE. Every other message goes straight to the edit's original procedure. So the box paints its frame the usual way, with only a sunken client edge and nothing for focus. Its dialog code also still carries DLGC_HASSETSEL, which is exactly what makes the dialog manager select all the text when Tab brings the focus in.

For the focus indication, I'll keep the edit's own painting and add to it afterwards. I call the original procedure, save its result, and on WM_NCPAINT draw the mark over the frame. I draw only when GetFocus() is the edit, using a whole-window DC, which means WindowDC needs a WholeWindow option. The rectangle is the window rect shifted to the origin. The colour is COLOR_WINDOWTEXT, because the box always uses system colours and text colour contrasts with the edge, the face and the background. I use the shared DrawFocusMark and FocusMarkWidth that the button and list box also use now. The width is at least SM_CXEDGE at the window's DPI, so the mark fully covers the sunken edge. The frame only repaints when asked, so on WM_SETFOCUS and WM_KILLFOCUS I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE. Without that the mark would appear late or stay behind after the focus leaves.

For Tab entry, the dialog manager asks WM_GETDLGCODE of the control it is about to focus, passing the Tab MSG. If GetFocus() isn't the edit at that point, Tab is arriving rather than leaving. In that case I clear DLGC_HASSETSEL and, right there, put the caret at 0 with no selection and scroll to SB_TOP. I send those through editProcedure directly, not through the guard, so nothing filters them. Shift+Tab is the same WM_KEYDOWN VK_TAB, so both directions are covered. A click still behaves as before, since no Tab MSG comes with it.

A test should check three things. After a Tab into the box, forward or backward, EM_GETSEL is 0,0 and the first visible line is 0. Tab still moves the focus out of the box. The focus-change messages invalidate the frame. Painting is hard to check exactly, but a check that the edge pixels are the window-text colour only while the box is focused would pin the mark.